The download loop takes two routes today. One connection runs a plain sequential loop on its own downloader. Several connections go through a separate parallel fetcher. The two routes can drift apart in how they handle abort, proxy credentials and errors. I want a single transfer path whatever the connection count, so that every count writes the same files. Every tile request should also ask the server to revalidate rather than accept a cached copy.

Right now the header pulls in kachalka.h. Its comment calls one connection "the plain sequential loop". The loop builds a clsKachalka through NewDownloader, with Method set to 0. A LoopEvents class supplies proxy user and password when useProxy is ticked, and turns the abort flag into a cancel from its Progress callback. Runs with more than one connection use parallel_fetcher instead. So ordering, cancellation and error reporting live in two places, and only the parallel path has to keep list order by design. I want one transfer engine driven by the run's connection count, with one connection meaning tile after tile through that same engine. I prefer this to adding more special cases to the old downloader, because then the in-order guarantee covers every count instead of being argued separately. The header swaps its include for the engine. Its comment describes the single path and the no-cache request header.

The DownloadCode and DownloadError definitions in the other header should come from the engine's header instead, so that header includes it. I still need to check that proxy credentials and abort-mid-transfer survive the loss of LoopEvents, probably through hooks the loop hands to the engine. Tests against a scripted loopback server should pin down three things. Logs and files must be identical for one and for several connections. Tiles already on disk must be logged as "oldfile". Each request must carry "Cache-Control: no-cache".